Closing a study window can run two saves: the pending End of a recording, and the beat-classification edits. Today the first save that fails asks the user at once whether to close anyway. The other save may never be tried, and the user may be asked twice for what is often a single cause, such as a folder that has gone away. Closing should try every save first, then ask the user only once, listing each distinct reason a single time, so that nothing is dropped without being said.

Right now queryClose runs the unsavedEnd callback and then the classification save, each in its own try block. Each catch calls closeUnsaved with the error text straight away and returns false if the user declines. So if the End fails and the user answers No, the class edits are never tried. If the user answers Yes, the class save runs and can raise a second dialog. When both fail for the same reason, the user is asked the same question twice, with the same message.

My plan is to gather the failures instead of asking inside each catch. A small lambda turns each exception into text with userErrorText and adds it to a vector only if the same string is not already there. That way the same reason from both saves appears once, while different reasons each appear in order. After both attempts, queryClose returns true when nothing failed, and otherwise returns what closeUnsaved answers for the whole list. closeUnsaved now takes a vector of strings, both in the definition and in the header. It puts each reason on its own line under the existing heading, followed by a blank line and the existing question. The message therefore keeps its current start and end. unsavedEnd is still cleared only when it succeeds, so a refused close tries the End again at the next close.

The test should make both saves fail, by having the End throw and by putting a directory where the class file goes. It should check that one dialog appears, that it lists the End's message and the class path once each, and that the text starts and ends as before. It should also check that the End runs once per close attempt, and that answering Yes on a second close shuts the study.